Calls into the OS layer report failure with a plain true/false, and the caller then has to ask the thread's "last error" for the reason. That reason is easy to lose or misread: any call in between can overwrite it, some callers set it by hand first, and the test fakes have to imitate this hidden state. Error codes are also bare numbers that look like any other number. Every call that can fail should hand back its own error code, with success clearly marked. The undo and desktop listing code should adapt to this, and its log messages should stay the same.

In this file, `Exists` asks `FindItem` for a bool. `TidyItems` gives up when `ListFolder` returns false. `TUndo::Move` calls `MoveFile` and returns 0 on success. Otherwise it reads `Os().LastError()` and compares that to `kErrorNotSameDevice` to decide whether to fall back to the cross-volume copy. `RenameBack` does the same: a false from `MoveFile`, then `LastError()`. `MoveBack` carries a raw `uint32_t`, where 0 means success. `Reason` switches on it to pick the wording, and the log line prints the number through `SignedStr`.

The weak point is the split between "did it fail" and "why". Here nothing sits between the failing call and `LastError()`, so it works. But the pattern depends on ordering that no compiler checks. Elsewhere it has already led to `SetLastError(0)` before an existence check and `SetLastError(kErrorPathNotFound)` before a call that may not even run. I am making the seam's calls return the code themselves, with a distinct "none" value for success. This file then has to follow. The typed code also stops an error from being mixed up with other integers, such as a shell result or a count.

I could keep the bools and add a way to fetch the code afterwards, but that is the same hidden state under a new name. So every call site here changes. `Exists` becomes a comparison against the success value. `Move` takes the code straight from `MoveFile` and keeps the not-same-device check on that value. `RenameBack` folds its last branch into a plain assignment from `MoveFile`. `MoveBack` and `Move` return the typed code. `TidyItems` compares `ListFolder`'s result instead of negating a bool. For `Reason` I turn the switch into equality checks against the same constants in the same order, with the same fallback wording. That needs nothing from the type beyond comparison.

The log text must not drift. Where a number is printed, I convert the code explicitly with `Number(code)` before `SignedStr`, so the line still reads "Error code: " followed by the system's value. That holds as long as `Number` gives back the raw value, which I should confirm where it is defined. The codes this file makes up itself should mean what they did before. That is `kErrorFileNotFound` for a missing moved item or aside item, and `kErrorAlreadyExists` for a taken name on the desktop or a taken old name. The early return on `kErrorCancelled` stays, so an ending program skips the deleted-item and rename-back lines as before.

Other places need a look too. The cross-volume branch at the end of `Move` returns whatever its copy helper returns. That helper has to produce the same typed code, or this function will not compile. The declarations of `MoveBack` and `Move` in the class header change with them. Any caller of `MoveBack` that compared against 0 must compare against the success value. The fake OS used in tests has to return codes rather than set a last error.

Tests should pin down the observable behaviour. A moved item that is gone logs "not moved back: it is no longer in the target" with the code. A name already taken on the desktop gives the "taken" reason. A same-volume `MoveFile` failure logs exactly the code the fake returned. A not-same-device result goes to the copy path rather than being reported. A successful move logs "moved back" and then tries the rename back. A failed rename back logs its code. A cancelled undo stops after its line. A failing `ListFolder` leaves `TidyItems` empty.